The columns of the incoming-letters grid and the orders grid are meant to follow the width of their page. In the running window they often don't. When a grid's data opens for the first time, its columns go back to their designed widths and stay that way until the page is resized. The narrowest fitted columns can also come out wider than the fit asks for. The existing test misses both problems because it resizes the page directly on a form that is never shown. I want the fitted widths to hold in a real, visible window and on first load, and a test that checks this the way a user sees it.

Today the page-setup object watches the parent page of LetVhGrid and the PrikazGrid itself, and calls FitColumns on their resize events. FitColumns works through a table of ratios with minimum and maximum widths: ten entries for letters and three for orders. The test letterColumnsFitThePage takes a form from start(), never shows it, and resizes LetVhGrid's parent page to the data-driven width. It then compares columns 0, 2, 6 and 9 against FitColumnWidth of that same width. It only exercises the resize path on a hidden widget. It says nothing about what happens once the window is real and the data arrives.

There are two gaps. First, when a grid's dataset opens for the first time, the model resets and the columns probably take their designed widths again. No resize follows, so nothing refits them. Second, FitColumnWidth can return small values: column 2 of the letters table has a minimum of 10. The header view's default minimum section size is probably larger than that, so the header would clamp the width up and the comparison would fail as soon as the real path runs.

The fix I want keeps resizing as the trigger and adds a second one. I will connect to modelReset on each grid's data model and refit there, using the same width each grid already uses: the parent page's width for LetVhGrid, and the grid's own width for PrikazGrid. I will only do this when the widget is visible. A hidden page has no meaningful width, and its next resize or show will fit it anyway. I will also lower the horizontal header's minimum section size to 8 for both grids, so no table minimum gets clamped. I prefer this to refitting from the page-change handler, because the data can reopen while the page is already current, and a model reset catches that case directly.

The test has to reflect a real window. I will resize the form to the data-driven width with a height of 700, show it, wait until it is exposed, select pgLettersIn, and process events. The expected widths must come from the page's actual width, not from the width the form was given, since the notebook, margins and frames take some of it. To keep the test meaningful, I will assert that the available width is more than half the requested width, so a collapsed page can't pass by accident. I will keep the same four columns, 0, 2, 6 and 9. Between them they cover the smallest minimum, the widest ratio and a mid-range entry.

Edge cases: the orders fit already bails out when the grid has fewer than three columns, and that guard still applies to a reset that arrives before the columns exist. A reset on a hidden page does nothing, which is the intended behaviour. FitColumns itself stays as it is.

Alongside this I will bring the touched files in line with the project's formatting. That means wrapping the long SQL literals in fillArchive, expanding the one-line lambdas, re-aligning the initializer tables, and wrapping the long QCOMPARE and QVERIFY2 calls. None of it changes behaviour. The test file also gains includes for MainCommands, PrikazPanel and QPlainTextEdit, which the neighbouring tests probably need.